DNS messages are seen today only through a packet socket. That needs CAP_NET_RAW, and it copies every packet the host sends into user space just to pick out the few to or from the DNS port. Without that capability, DNS is not seen at all. DNS queries and answers should still be reported, each tied to its process by local port, when only the cgroup is available. The cost to unrelated traffic should be small. The packet socket should remain only as the fallback where nothing better can be attached.

Right now the socket-buffer side of this program only emits connection events (established, failed, reset). DNS payloads come from `open_dns_capture`, a packet socket opened only when `caps` has CAP_NET_RAW. Otherwise `capture_why` records "no CAP_NET_RAW" and the core is built without capture. We already have a cgroup fd, the host netns cookie, `dns_port` in network order and `want_v6` in rodata. So a pair of cgroup_skb programs, one egress and one ingress, can do the filtering in the kernel and pass along only DNS packets. They also need no raw socket.

Every packet of every socket in the cgroup goes through these programs, so the test has to stay cheap. First comes a `want_dns` gate and the netns cookie check. cgroup_skb data starts at the IP header and `skb->protocol` is big-endian, so I compare against byte-swapped EtherType constants. For IPv4 I load the first ten bytes. I drop anything with a fragment offset or the more-fragments bit set (mask 0x3fff), because a later fragment has no ports and a first fragment is not a whole message. The IHL gives the transport offset. For IPv6, which I check only when `want_v6` is set, I read the next-header byte at offset 6 and assume the transport header sits at 40. Packets with extension headers are probably missed, and that is acceptable for DNS. For both UDP and TCP the ports are the first four bytes of the transport header. I compare them to `dns_port` without converting byte order.

The copy itself is too large for the BPF stack: up to `LIVE_NET_PKT_MAX` bytes plus a small header. So I build it in a one-entry per-CPU array and send it with `bpf_ringbuf_output` at the header size plus the copied length, not the full struct, so the ring holds only real bytes. I clamp `len` to the maximum and skip anything under 20 bytes. The explicit `size > sizeof(*p)` check keeps the verifier happy about the variable size. The interface is `skb->ifindex` when leaving and `ingress_ifindex` when arriving. The pad bytes are zeroed so no stale scratch contents leak out. If the ring is full, `lost` is incremented. Both programs always return 1, so no traffic is ever dropped.

In user space, `want_dns` is set before load and both programs are attached to `cg_fd`. If either direction fails, I destroy whatever did attach, because seeing only queries or only answers would mislead. I then fall back to the packet socket, or, without CAP_NET_RAW, add that to `capture_why`. The ring callback has to check `kind` first. A `LIVE_NET_PKT` event goes to `on_packet` with PACKET_OUTGOING or PACKET_HOST, and the callback rejects any `len` larger than what actually arrived. `live_net_core` is told capture is on if either path works. The shared header needs the new kind and the event struct.

Tests should pin down several things. A UDP query and its answer on the DNS port both arrive with the right direction and ifindex. IPv4 fragments are ignored. IPv6 DNS appears only with `want_v6` set. Oversized TCP DNS is truncated at the maximum, not dropped. Forcing one attach to fail leaves neither program attached and uses the fallback. A malformed ring record whose `len` overruns its size is discarded.